The saved options do not remember which program a run should wait for. When a run is set to start after some program ends, that program's name is lost once the settings are written and read back. It should be kept in the stored settings alongside the other values.

Today TEinst::SaveToTree writes Name, the times, SofortStart, ClosePgm, Minimize, Force, the sound values, Nachricht and Vorwarnzeit, with Vorwarnzeit last. TROptionen now holds a Programm string, and the command line can set it with -P, which puts the zeit mode into ZeitProgrammende. But nothing stores Programm, so a saved "wait for program end" entry comes back without its program. I am storing it as a string value named Programm right after Vorwarnzeit, and reading it in LoadFromTree with readText, the same way the other text fields are read. Putting it last leaves the order of every existing value unchanged.

The registry test checks the exact ordered list of value names that a save writes, so that list must end with Programm. The sample() options also need a non-empty Programm, for example "wget", so the field is actually set when it is saved. The round-trip tests should then show that the program survives a save and a load.